The GPIO listener's two structures, the per-listener description and the per-listener state, are the only types in this part of the daemon named in lowercase snake_case. That reads like a function or variable name and clashes with the naming used for types elsewhere, such as the test fixtures. I want both types named in the project's type style, in the header, the implementation and the tests. Functions, the shared row table, its layout and its behaviour must stay unchanged, so this is only a readability fix and callers see no functional difference.

Today the header declares `struct gpio_listener_row`, which holds the line name, the set-up and wait-loop tags and the rest of what sets one listener apart. It also declares `struct gpio_listener`, the state: a row pointer, the `pinio_line` pointer, the descriptor and the first-wake flag. In this file both names appear in `gpio_listener_rows`, `log_setup_error`, `release`, `listen`, `gpio_listener_setup` and `gpio_listener_wait_once`. The trouble is that `gpio_listener` as a type sits right next to functions named `gpio_listener_setup` and `gpio_listener_wait_once`, so at a glance you can't tell a type from a function prefix. The test fixture already uses CamelCase names like `Listener`, `EdgePins` and `LogCapture`.

I'll rename the types to `GpioListenerRow` and `GpioListener`. The functions and the `gpio_listener_rows` array keep their snake_case names, since those follow the convention for functions and objects. I considered a typedef or alias for the old names to ease the move, but that keeps both spellings alive. The only users appear to be this file, its header and the test file, so a clean rename is simpler. Other callers might still use the old names, so a project-wide search is needed before I drop them. The threads `gpio_power_good` and the others go through `listen` and shouldn't need changes.

Besides this file, the header's struct definitions, the `extern` declaration and both prototypes change, and so does the test fixture. That includes the `std::deque` of listeners, the helpers `set_up`, `arm` and `edge`, and each test's local references. No test needs new assertions. The existing set-up and edge tests just need to compile and pass unchanged, which shows behaviour and log text are the same.